Several client test fixtures, including the step script tests, each keep their own copy of the same per-frame hook code. Each one creates the hook, inserts it into the GUI manager, remembers the pointer, and then closes and releases it in its own TearDown. A few of them also repeat the same steps to start the built game with a profile. This duplication lets the copies drift apart, and a test can easily forget the cleanup. The wanted outcome is for the shared client fixture to own this: any test can install a frame callback, and it is removed reliably when the game stops.

Right now StepScriptTest carries its own FrameHook member, a Hook helper that news up a FrameHook and calls InsertWnd on the GUI manager at index 0, and a TearDown that closes and releases it. The close only happens if g_pMainLogic and the GUI manager still exist. HintButtonTest and StoryEndTest have near-identical copies written inline in SetUp. They also repeat the same preparation: copy the built game, write the windowed, not-first-run config, start the game, and set Ann as the current profile.

I'm moving this into ClientFixture. HookFrames takes the callback, drops any existing hook, then inserts a new one. DropFrameHook keeps the existing guard: it closes the window only while the logic and GUI manager are alive, always releases the hook, and nulls the pointer. StopGame calls DropFrameHook before ShutDownGame, so the hook is closed while the GUI manager still exists rather than in a fixture TearDown that may run after shutdown. I could have kept a virtual TearDown in the base, but tying cleanup to StopGame follows the game's own lifetime. Dropping the old hook inside HookFrames also means a second call replaces the hook instead of leaking it. StartBuiltGame bundles the shared setup, and HintButtonTest, StoryEndTest and the GameStates Esc test can call it. That Esc test never asserted on the profile before, and now it gets one extra assert.

In this file the change is mostly mechanical. The FrameHook include, the m_hook member, the Hook helper and the TearDown all go, and the four tests that called Hook now call HookFrames. Their callbacks capture locals by reference, so they must not run after the test body's locals are gone. I'm assuming ClientFixture calls StopGame during its own teardown, which needs a check.

StoryEndTest used to compare each window against m_hook to ignore the hook. That pointer now lives privately in the base, so it will need to recognise the hook another way. One option is by window ID, assuming FrameHook reports the ID "hook"; that needs checking in FrameHook. Its remaining TearDown only clears the present hook. The existing tests should keep passing unchanged. A useful extra check is that a hook installed in one test no longer fires after StopGame, and that calling HookFrames twice leaves a single hook in the GUI manager.